The command-line quadro code publicly exposes a step that returns the laid-out, signed pages, and the header pulls in the page model just for that. The only outside user is the preview test, which should not depend on the command layer. The CLI interface should offer only PDF writing, and the test should build its own signed pages.

Today PaginasQuadro loads the signatures into cdsAssinatura, reports through aviso when the report goes unsigned, and returns RelatorioDoModulo's pages. GravaPdfQuadro just passes those pages to GravaPdf with the "Quadro %1 - %2" title. Having two entry points makes the header include ModeloPagina.h, and it lets the preview test reach into cli for something the command never needs to share. I will fold the body into GravaPdfQuadro: the pages become a local passed to GravaPdf. The signature handling, the aviso text and the PDF title stay as they are, so the command behaves the same.

Then I drop the declaration and the ModeloPagina.h include from the header and reword its comment to describe only GravaPdfQuadro. The preview test stops including PdfQuadro.h. It signs the module itself with data::VerificaAssinatura, using a pergunta that always answers false, the way the command does. It should assert that this call succeeds and then open the viewer on RelatorioDoModulo with those signatures. Any other callers of PaginasQuadro still need a look.